The packed material signature in Position::material is decoded by hand in many places. The low byte holds non-pawn points, the next byte holds the non-pawn piece count, and higher bits hold the pawn count. This quiescence file, the main search, king safety, the endgame evaluators and the bare-king code each carry their own copies of these shifts and masks. Some do it through small file-local helpers, others write raw expressions inline. One shared, consistent way to read these fields across the engine is wanted, so that a layout change or a masking mistake cannot make the files silently disagree. Search and evaluation behaviour must stay exactly the same.

Right now this quiescence file defines its own nonPawnPoints(pos, c) and nonPawnPieces(pos, c) in its anonymous namespace. They return pos.material[c] & 0xFF and (pos.material[c] >> 8) & 0xFF. The search file has the same two helpers word for word. King safety writes the same masks inline. The endgame code keeps its own pawnCount(pos, colour) as (material >> 16) & 15, and tablebaseProbeWanted spells out all four extractions by hand. So there is a single bit layout with five or more independent decoders. Nothing is broken today, but any drift between them would go unnoticed.

I'll move the decoding into one shared board header, board/material.h, and make its helpers take the packed u32 rather than a Position and colour. That signature fits how the callers actually use the data. enemyCanAttack reads the enemy signature once and tests it three times. King safety already holds enemyMaterial in a local. The tablebase count combines white and black values it has already loaded. Keeping the (pos, c) form would only wrap the same call and would block those reuses. Each call site here turns into nonPawnPoints(pos.material[x]) or nonPawnPieces(pos.material[x]). I'm also adding board/undo_flags.h next to it, probably so raw flag values such as 0x8000 and 0xE00 elsewhere can become named constants like kNodeInCheck and kResultTablebaseDraw. This file only gains the include.

The edge cases are the masks themselves. The shared versions have to keep 0xFF for points and pieces and the 4-bit mask for pawns. If the pawn field were widened, it would pick up whatever sits above bit 19. The old king safety code had a knight field starting at 0x00300000, so something occupies the bits just above the pawn count, and the mask matters. The one check that read the full upper part, (material >> 16) <= 5, needs a helper that keeps that meaning and is not swapped for pawnCount. Its name, onlyPawnsAtMost, suggests it also requires the piece fields above to be empty. The thresholds at each call site stay as they are: 13 and 8 points, 2 pieces, == 1, == 0, <= 1. The search file's selectivity() also needs checking against the shared option-field accessor with kSelectivityMask, which has to select the same three bits as the old shift-and-7.

To test this, unit tests on the header should build signatures with known points, pieces and pawns, including maximum pawn counts and higher bits set, and confirm that each accessor returns only its own field. Beyond that, fixed-depth searches on a set of positions should give identical node counts and best moves before and after. That confirms quiescence pruning, null-move conditions and the endgame paths are unchanged.